The controller's dialogs report their next state as bare integers like 0, 5, 7 or -4. Each dialog keeps its own copies of these constants and comments. The notes reader's view should speak the shared typed state codes instead, so that a wrong or mismatched result cannot slip through silently.

Today the notes reader header declares kReaderToStartDialog as 0 and its view's endDialog takes an int. The grade review, start dialog and lesson selection all have their own integer constants and doc comments listing magic numbers. Nothing ties these numbers together, and the compiler accepts any int. Since the other dialogs are moving to a shared StateCode from shell/Codes.h, the reader's view should use it too. I include that header, drop the local constant and make endDialog take StateCode. A typed enum is better than keeping named ints, because a stray drive-detection result can then no longer be passed as a state.

The steps end with StateCode::StartDialog and keep the comment that the reader always goes back to the start dialog. In the Qt dialog, run returns StateCode and endDialog converts to int for done(). RunNotesReader becomes runNotesReader and returns StateCode, so callers and its header probably need a look. A test should use a fake view and check that every disk-detection failure and the normal end all report StartDialog.